The link's view interface makes the frame reader, the watchdog and the meter search flip individual widgets: Run, Stop, DataLogger, the status panels, the panel's no-connection label and the graph's clear button. The core should instead report only what happened to the link, connected or lost on a device. The main window should then decide which widgets follow, so the core stops knowing the window's layout and tests can check plain link events.

Right now ILinkView has six setters, each tied to concrete widgets: btnRun with Run1, btnStop with Stop1, btnDataLogger with DataLogger1, status panels 0 and 1, the panel's lblNoConnection and the graph window's tbntClr. Every caller in the link core has to repeat the same combination of calls for a connect or a loss. The test recorder mirrors every widget flag and counts status updates and how often no-connection was shown. The core is really describing only two link states, so I am narrowing the interface to MeterConnected(devicePath) and MeterLost(devicePath). One alternative is a single SetConnected(bool); I reject it because the device path has to travel with the event, and two named events read better in a recorded sequence.

Edge cases to keep in the contract: "connected" fires on a successful start-up search or on the first good frame after a loss. "Lost" fires when the search does not find the meter, or after three silent ticks, and then again every third silent tick. TfrmMain has to implement both methods by mapping them onto its widgets. The link callers and the recorder in the tests need updating too. The recorder should log events such as "connected /dev/ttyUSB7" in order, so tests can pin down sequence and repeat counts.